Opening a large database whose opening tree is already in the cache is slower than it should be. Every time the cache is loaded, the game summaries of every chunk are unpacked into memory before anything can be shown. Most sessions only browse a few positions, so much of that work and memory is wasted at startup. Loading should only map the file and check its layout. The summaries should be unpacked only when a query first needs them. Damaged summaries must never crash a query or let it read past a chunk's games.

Today LoadTreeCache views each chunk's packed summaries and calls UnpackInfos right away. That function builds a vector of TTreeGameInfo and hands it to the chunk through OwnInfos, so every chunk's summaries are decoded on the loading thread before the tree is usable. The heads already avoid this: UnpackedHeads decodes them the first time a query asks, under a once_flag, while the chunk keeps the mapping alive. I want the summaries to work the same way, so the chunk stores the count and the packed view instead of a ready span.

That means Infos becomes a const accessor. It runs the unpacking once under its own once_flag and returns the owned vector, so that vector has to be mutable. A chunk built in memory through Own already has its summaries. For that case I set a ready flag and skip call_once entirely. UnpackInfos no longer needs the chunk. It should just return the vector, or an empty one when the block is bad. Its scratch buffer can be thread_local, since it now runs on query threads. A bad_alloc inside the once-lambda should leave the summaries empty rather than escape.

Since Infos().size() no longer tells how many games a chunk holds, a separate Count has to carry that. PublishChunk, Bytes and the totals in SaveTreeCache should read Count. This brings a behaviour change. Damaged summaries used to make the whole load fail, but now they only show up as an empty span later, while Count still says n. So ForCandidates must bound a slot by the span it actually got, not just check slot ≥ 0. SaveTreeCache must refuse to write a chunk whose summaries came back shorter than Count, because otherwise it would write a count that does not match the data. UnreadGames simply counts fewer games for such a chunk. Other readers of the old Infos member probably need the same care and still need a look.

Tests should pin down a few things. Summaries read back from a cache must equal what was saved. Many threads calling Infos at once must get the same data. A corrupted summaries block must give an empty span, queries over that chunk must visit nothing and stay in bounds, and saving such a chunk must fail.